The CMSIS device-header scan does nothing yet. `scanCmsisHeader` ignores the path it is given. It never fails when the file is missing. It hands back only the core type, MPU and FPU values the caller passed in, with no interrupt names and no NVIC priority bits.

Converting with a CMSIS header should instead produce three things taken from the file: the device's interrupt names at their vector numbers, the core revision, and the `__MPU_PRESENT`, `__FPU_PRESENT` and `__NVIC_PRIO_BITS` settings. A header that cannot be opened should be reported as a failure. A header with absurd interrupt numbers must not blow up memory.

Today `scanCmsisHeader` builds a `CmsisHeader` from its arguments alone. It sets `coreType`, turns the two bools into 0 or 1, and returns. The path parameter is not even named. Every caller therefore gets an empty interrupt list and default priority bits, whatever the header says. Because nothing is opened, there is also no way to report a missing file. I'll open the path with `fopen` in text mode and return `std::nullopt` when that fails, so the function's optional result finally means something.

For the scan itself I use C stdio with `fgets` into a fixed 1024-byte buffer, not `std::getline`. The reason is that the header should be read exactly as a C reader reads it. A line longer than the buffer arrives in pieces, and each piece is treated as a line of its own. Any test over long lines should be able to rely on that. I won't reach for Qt file classes either, since the surrounding code is dropping its Qt dependencies in favour of `std::string`.

There are two passes over the same file.

The first pass skips everything up to the line containing "SysTick_IRQn". It then takes every later line that has "_IRQn" followed by an '='. The name is the text up to "_IRQn" after stripping leading spaces. Only spaces are stripped, so a leading tab stays part of the name. The number is parsed from after the '=' with `cNumber`. If there is no SysTick line, there are no entries.

After `rewind`, the second pass walks the whole file for the core macros, and later lines override earlier ones. `__MPU_PRESENT`, `__FPU_PRESENT` and `__NVIC_PRIO_BITS` each take the first decimal digit from the second character after the macro name onward. The character right after the name is skipped whatever it is, and the value is 0 if there is no digit. The MPU and FPU values start from the caller's arguments and change only if the macro appears. The priority bits start at 0.

The core revision macros are checked in a fixed order, and the first one a line contains decides:
- `__CM0_REV` and `__CM0PLUS_REV` only set `cm0Plus`, because both cores are core type 0.
- The M3, M4, M7, M23 and M33 macros set `coreType`.

Building the interrupt list is the delicate part. Entry n goes to position n, and gaps are padded with empty names. An entry numbered below the running position, because it is out of order or repeated, takes the running position instead. The list is cut at `CortexMSVDFile::kInterruptSlots`, the 512 slots the comment describes. I track the running position in 64 bits and only store entries that land under the cap. That way a huge number such as 0xFFFFFFFF still moves the position but never allocates a huge vector. Names are kept as pointers into the entry vector until the final copy.

Tests should pin down:
- A missing file gives `nullopt`.
- Lines before SysTick are ignored.
- Tab versus space indentation behaves as described.
- Gaps produce empty names.
- Out-of-order and repeated numbers take the running position.
- Entries beyond slot 511 are dropped.
- A very large number leaves the list at 512 entries.
- The macros override the caller's MPU and FPU defaults, with a later definition winning.
- `__CM0PLUS_REV` sets `cm0Plus`, and `__CM33_REV` sets core type 33.
- A line longer than 1023 characters is split into pieces as described.